The POS desktop shell knows only one receipt printer. Shops also need other printers, such as a kitchen printer, each stored by role name and optionally backed by another printer. They also need a way to print a test page. The production pages' capability must grant these new commands like every other one.

The bridge test checks the "pos-remote" capability. Today it expects exactly 20 permissions, beginning with allow-app-info, with allow-printer-list at index 9 and ending with allow-print-journal-resend. The capability lists permissions in COMMANDS order. I am appending three commands to that table: printer_roles, printer_role_set and print_test_page. So the capability grows to 23 entries, and its last entry becomes allow-print-test-page. The front and index-9 entries stay where they are, because the new commands go at the end rather than between existing ones.

Other checks move with this. The manifest's count of two permissions per command becomes 46, and the COMMANDS size check becomes 23. I keep this test focused on order and count, because a miscount or a reordering would silently withhold or misassign a grant. The role validation, the backup rules and the limit of sixteen printers besides the receipt printer belong in the print command tests.